Both `TMergeValues::Value` and `TMergeValues::RowValue` carry the same copied block for sample mode. On group pages (print type 1) it uses the sample text, and otherwise it keeps the field's own typed text. Two copies can drift apart, and sample-mode output would then differ between ordinary fields and portal rows. Keep one definition of this rule and leave behaviour unchanged.

Today both `Value` and `RowValue` fill the numbers via `numbers(cell, v)` and then check `mSample`. If it is set, they either put `sampleText()` into `v.Text` when `mType == 1`, or set `v.OwnText = true` for any other type. They then return early, before the kind-specific switch or the row arithmetic. The two blocks match exactly. The risk is that someone edits the sample-mode rule in one place and not the other. Since `isGroupType` treats 4 as a group type as well, a future change to this exact test is plausible, which adds to that risk.

I'm moving the logic into a free helper in the anonymous namespace, next to `isGroupType` and `isMergeType`. It takes the sample flag, the print type and the value by reference, and returns whether the value is settled, so each caller keeps its early return in one line. It could have been a private member, but the rule needs only `mSample` and `mType`, and passing them explicitly keeps the header as it is. The comparison must stay exactly `printType == 1`, not `isGroupType`, so behaviour does not change. The call must stay after `numbers`, so sample values still carry their numbering. Tests should check both methods in sample mode with type 1 (sample text) and with another type, for example 4 (`OwnText` true, empty text). They should also check that non-sample mode still reaches the switch and row paths.